The crash tests that leave a saved preset only in the journal no longer work reliably once each save is folded into the store file: the killed process may leave an empty journal. They must still produce a real unfolded journal so recovery stays covered.

Today crashAfterSavingThird runs the save in a child through runTogether(1, …) and then asserts that the journal is non-empty and that the -shm file exists. The store now checkpoints after a write: settleJournal calls checkpoint on the container when a write ends. So the "Third" frames are probably folded into the main file before the process dies, and the file_size check fails or passes only by chance. The other test that stores presets and crashes has the same problem.

I use the shared helper saveThenCrash in both places rather than patching each test. In the child it opens a read-only connection, begins a transaction and reads sqlite_master before the save. That open reader blocks the checkpoint, so the frames stay in the journal when the child is killed. The helper returns true only when the save stored, so ASSERT_TRUE replaces the check for a count of 1. The existing journal-size and -shm assertions stay and pin down that the crash state is real.